When two starts of the program happen at nearly the same moment for the same user, both can find no running instance, and both open their own windows. Two copies end up running side by side. Wanted: of simultaneous starts, exactly one runs, and every other start hands its address to that one and exits, just as a later start already does.

Today the start-up code calls HandOver with the address. If that fails, it calls Listen before the windows are made. The gap between a failed HandOver and a finished Listen is a race. Two starts can both fail to reach a server, and both then listen and run. Listen also takes over a socket left behind, so the second one would probably just replace the first one's socket rather than notice it. Ordering the calls more tightly cannot close the gap. The check and the listen have to happen as one step for the user. I plan to put them together in one HandOverOrListen call, guarded by an exclusive flock on a file beside the socket path (path_ plus ".lock"). The lock is opened with O_CLOEXEC so a program it executes does not inherit it. It is released when the descriptor closes at the end of the call. The second start then blocks, and once it gets the lock it finds the first start listening and hands over. If the lock file can't be opened, I fall back to the old unguarded behaviour rather than refusing to start.

HandOver and Listen become private, and the start-up code calls only the combined method. The waiting start blocks inside flock without a timeout, so it relies on the holder finishing HandOver or Listen promptly. HandOver already has its own 10-second timeout. For the test I'll launch two starts back to back: one with an address and one without. It should confirm that exactly one ends with exit code 0 while the other keeps running, shows its window with the first page, and leaves the bookmarks intact.